Looking up the common documents folder always tries to create the folder tree before checking whether it exists. That happens on both paths: the folder named in dir.ini and the shell's common documents folder. The lookup runs every time consent is read at save, and the folder is almost always already there. The create attempt therefore repeats needlessly on each save. Creation should happen only when the folder is actually missing, and the result should stay the same.

Right now GetCommonDocumentsDir reads COMMON_DOCUMENTS from dir.ini. If the value is non-empty, it calls platform::CreateFolderTree and then platform::IsDirectory, returning 1 on success. Otherwise it falls back to platform::ShellFolderPath with kCsidlCommonDocuments. It calls CreateFolderTree on that SrString before copying it out through CopyOut, then checks IsDirectory on the copied path. Both paths pay for a create call every time. The function is reached on every save through the consent read, and the folder nearly always exists, so that is the cost.

I'll put a small helper in the anonymous namespace. It returns true at once if IsDirectory holds. Otherwise it calls CreateFolderTree and rechecks IsDirectory. The ini path and the shell path both use it, so the two branches can't drift apart. On the shell path I'll check after CopyOut, so the check uses the exact buffer the caller gets. That matters if CopyOut truncates, because then the folder ensured is the one the caller receives. The existing path[0] != 0 guard stays in front on both paths, so an empty string never reaches the helper. A test should cover two cases. With the folder already present, it should return 1 without attempting a create. With the folder missing, the tree should be created and it should return 1, and this should hold for both the ini path and the shell path.